Times on the recents screen, and in call details, are shown in the computer's time zone. They should be shown in the time zone the user's session context names, when that zone is one the computer knows. Otherwise a user whose account zone differs from their machine sees day labels and times that disagree with the rest of the organisation's view.

Right now RecentsScreenModel only hands m_list a "now" built from the org clock in UTC. The list then presumably formats day labels and times in the system zone, the same way the call-detail helpers pick QTimeZone::systemTimeZone() directly. The fix is for the shell to resolve the zone once: the session context's effectiveTimeZone when it is non-empty and valid, else the system zone. The shell context passes that through, and each screen asks for it. I set it on the list at construction, but the session context may not have loaded yet then, so I also reconnect on ShellContext::factsChanged. I guard on m_feature, because the feature pointer can go away. The list probably needs a setTimeZone that re-derives its rows, and that still needs a look.

A shell test should cover a known zone such as America/Chicago. It should also check that an unknown name, null and a non-string value all fall back to the system zone.